A turnover amount of enormous size, usually a typing slip, can make account-level charts wrong. Such amounts are now kept out of the summary's sums, but queries on the affected keys are still answered from the summary. While such an amount stands in a key, those queries must be read from the turnover rows themselves, so the charts show the true totals.

Right now attachSqliteBook reads the raw sqlite3 handle out of the Qt driver only to pass it to TurnoverSummary::usable, then drops it. After that, statementFor takes the adapted statement from the per-connection cache or from TSqlAdapter::adapt. Whenever that statement says fromSummary, it goes to the summary table with no further check. The summary now leaves large amounts out of its sums and counts them in SAZ_VELIKIH. So a statement answered from the summary silently loses those amounts, and it needs to fall back to the rows.

I'll keep the handle on Connection, set when the book is attached, and use it in statementFor. For a fromSummary statement I ask TurnoverSummary::readsRows for each usable summary table. If any of them reports that rows must be read, I re-adapt the SQL. My assumption is that adapt then yields the row-based form, and I still need to confirm that. I do this check per statement, after the cache lookup, and I don't touch the cached entry, because a large amount can appear or be corrected between queries. When the handle is null the statement passes through unchanged. A test should write a large amount, confirm the chart totals match the rows, and confirm the summary is used again once the amount is corrected.